When the underlying input stream reports an error partway through a packet field, the PGP body reader passes that stream error code straight back to callers. Those codes mean something else in the PGP result space. Any failed or short read of a field should be reported as a malformed packet instead.

Right now PgpBodyReader::Read asks the stream for out.size() bytes and reduces left_ by what arrived. If the stream returns anything other than kStreamOk, it hands that code back unchanged. Only a clean but short read, or a request larger than left_, becomes kPgpMalformed. The stream's codes come from a different numbering, so a caller checking against kPgp values can misread a stream failure as some unrelated PGP result. The header comments promise "the stream's own failure code", and the PgpReadMpi comment says "a stream failure as it is", so callers were told to expect this leak.

I'll fold both cases into a single check that returns kPgpMalformed. I'll keep the left_ -= got bookkeeping so the remaining count still matches what was consumed. I'm not adding a mapping table from stream codes to PGP codes: from a packet's point of view every cause means the same thing, that the field is incomplete. I'll rewrite both header comments to match. The fixed-width readers and PgpReadMpi probably pass Read's result along, but that still needs a check. Tests should use a stream that fails mid-read and confirm kPgpMalformed comes back, not the stream's code. They should also confirm left_ drops by exactly the number of bytes received.